When a project that once connected with TLS meets a server that no longer offers TLS, the command-line tool should refuse to send the login in clear. It should explain how to allow the clear login for one run with --allow-plain, or suggest making a plain-FTP project. A refused run should be reported in the outcome and should exit with status 2.

The operator now meets a server that stopped offering TLS and throws EFtpDowngradeError. LogIn asks the front end through a new virtual, AllowPlainLogin, and the base class refuses by default. So the CLI front end needs its own override in this header. Without the override, every downgrade refusal is silent and the user gets no hint about how to get past it. I give TCliFrontEnd an AllowPlain member, set from the parsed --allow-plain flag, so the answer can come without prompting. A command-line run may be unattended, which is why I use a flag and not an interactive question through Ask.

When the run is refused, the override clears the live status line and writes the server's text plus guidance to stderr. It also sets a new PlainRefused field in TOutcome, so the operation command can probably map it to exit status 2 as the usage text says. Tests should pin three things. With AllowPlain set, the override returns true and prints nothing. Without it, the override returns false, marks PlainRefused and prints the hint. And refresh should not accept the flag.